The Configuration dialog class carries everything for its "Text area" group itself: the sample text box, the background colour list with its swatches, the "Change font" button, and the handlers that keep them in step with the settings. That makes the class larger than it needs to be, and it mixes one self-contained piece of UI into the rest of the dialog. The text-area controls should become a separate unit the dialog only hosts. The controls, their accessors, behaviour and design names must stay as they are for tests and screen readers.

Today TF_Config builds the sample QPlainTextEdit, the background QComboBox (filled from StandardColours and SystemColours with a painted Swatch icon for each), and the font QPushButton inside createTextGroup. It keeps them as members and wires them to onBackgroundChosen, selectBackgroundInList, showSample and onFontClicked. nameControlsByDesign also gives them Memo1, ColorBox1 and Button1. None of that depends on the rest of the dialog except the settings and the colour/font choosers.

I'll move this into a TextAppearance widget that the dialog builds in the group box. It gets the choosers from m_services and the live Settings. The dialog keeps a single m_appearance pointer and only forward-declares the class in its header. I'm not moving the whole group box, because the divider and the encoding list also live there and belong to the dialog. The public accessors fontButton, backgroundList and sampleText have to stay, since tests and screen readers depend on them, but they become out-of-line and delegate to m_appearance. The Swatch helper and the three private slots leave TF_Config. I still need to check whether onFontClicked has other callers before moving or dropping it.

The new unit must set the design object names and accessible names itself, because the dialog's name table no longer covers these three controls. It should also keep the old geometry and the setAutoDefault(false) on the font button. In showSettings, the call that refreshed the background selection and the sample now has to go through the new widget. Tests should check that the object names are unchanged, that choosing a background or font updates Settings and the sample live, and that reopening the dialog shows the stored background selected.